When a run checks an OpenCore configuration, the check reports a second-layout-id for the very controller the run is about to give its layout. The run's merge leaves that controller with only one layout-id, so this finding is noise. It should be dropped for the run's own controller only. A second layout-id on any other controller must still be reported.

Today checkLayoutIds walks the DeviceProperties → Add entries that carry a layout-id. For each one it looks for an earlier entry naming the same device path, with sameDevicePath matching different spellings. When it finds one, it pushes a second-layout-id finding. It knows nothing about a run, so the controller the run targets is flagged too, even though the merge collapses it to one layout-id. I plan to add an optional runDevicePath to CheckContext and pass it into checkLayoutIds. There the skip condition widens: an entry is skipped when it is the first of its device, or when it matches the run's device under sameDevicePath. That comparison must use sameDevicePath and not string equality, because the run may spell the path differently, for example 0x00 versus 0x0. Without a run path, behaviour stays as it is.

Adding a fourth field to the aggregate means existing brace-initialised contexts with fewer fields should still work. I'll give every member a default initialiser. The header comment also needs to mention the exception. The test should set up two spellings of the run's controller and two of another controller, with differing case in the hex. With the run path set, only the other controller is reported; with it reset, both are reported.